When the document walker reads a string value, it sends every literal through the general token-value path, even when the literal has no escapes and its body already is its value. The scanner also finds where plain bytes end only to the nearest block of eight and then goes byte by byte from there. I want string values without a reverse solidus to be taken straight from their body, and escaped ones decoded. The scanner should find the end of a plain run exactly. Results must not change; string-heavy documents should parse faster.

Today plainRun tests eight bytes at a time for a control byte, a quotation mark or a reverse solidus. When a word holds one, it breaks out and returns the start of that word, and stringEnd's loop then steps over the plain bytes in that word one at a time. literalEnd only reports where a literal closes, so Walk::value cannot tell a literal with escapes from one without. It hands every token to tokens::valueOf, even when the body between the quotation marks is already the value.

I will mask the special test with kHighs and return the exact byte from the first set high bit. The borrow in the subtraction can set high bits on bytes after the first hit, never before it. So on little-endian the lowest set bit, through countr_zero, is the true one. For big-endian I use countl_zero, but it probably needs its own check, because the borrow runs toward the more significant bytes, which come first in memory there. stringEnd gets an optional escaped pointer, defaulting to nullptr, so Cursor::next and other callers stay as they are. It is set once a reverse solidus with a byte after it is met, and literalEnd clears it before the scan. I prefer reporting this from the scan the scanner already does over making the walker search the token a second time. The walker then takes token.substr(1, size − 2) for a plain literal and literal::decodedValue for an escaped one.

Tests should put a quotation mark, a reverse solidus and a control byte at each of the eight positions in a word, and also in the tail after the last whole word. They should check that literals with and without escapes give the same values as before. They should check that a reverse solidus as the last byte still leaves the literal unclosed.